The buffer cache cannot take back a change to an exclusive table's write. Once a unit is modified, its earlier contents are gone. What's wanted is a way to open held images, so that changed units can later be put back as they were, or the held images simply closed. The cache's file overview has to describe this.

This file's header comment lists the parts of the buffer cache and what each one does. Today it describes BufferData.cpp as a buffer's bytes plus the list of dirty buffers. It has no part that restores units. The work adds held images, so the header needs a new entry for BufferHeldImages.cpp. That file opens, closes and puts back held images, which is how an exclusive table's write gets taken back. The BufferData.cpp description also has to grow to cover keeping held images. The reason is that the pre-change state is captured there. TBuffer::SetData and Assign call WillChange before they modify anything, and KeepHeldImage, KeepHeldBytes and KeepHeldInsert record what the unit held.

In this file, only the comment changes. I keep the remaining list order and the pointer to BufferCache.h as they are. Tests of the feature belong with the other parts. After a put-back, a clean unit should be dropped and a dirty unit should get back its exact image or bytes. MarkDirty should assert if a unit is changed while held images are open without being kept first.